After an incremental second run, the rewritten visit file is wrong in two ways. First, preceding-visit ids that an earlier run wrote are kept as they are, even when a newly added visit now comes earlier for the same person. A person's first visit can also keep an id it should no longer have. Second, any column the mapping document does not describe is silently dropped when the file is rewritten, for example in a file written with every CDM column.

The derived visit file should match what one run over all rows would produce, and every original column should stay in its place.

Today `PrecedingVisitCsvBuilder::rewrite` reads the header cells of the visit file and looks each one up in `byName`, which holds the fields the schema writes. A cell with no match is skipped with `continue`, so it never enters `columns` and is missing from the written file. When writing, the preceding column gets a value only when the row has none. If the row already holds a non-null value, that value is copied unchanged. `count` goes up only when an empty cell is filled.

The second rule causes the incremental bug. Earlier runs leave a visit file that already carries preceding ids. When new visits are added, the sort over `visits` per person computes the right predecessor into `assigned`, but the stale value in the row wins. If a new visit lands before an old person's first visit, that old visit should now name it, and it keeps whatever it had before. A visit that used to have a predecessor and now has none keeps its old id as well. So I want the preceding id to be worked out again on every run for every row that takes part in the ordering. Rows that do not take part keep their own value, as before.

To find those rows, I build a `named` vector from `visits`, keyed by the row index stored in each entry. For a named row, the new value is `assigned[i]` if there is one. Otherwise the cell is written empty, because the first visit of a person names nothing. `count` should then report real changes and not fills. I increment it when the new id differs from the old one, when the old cell was empty or not an integer, or when an existing id is cleared. Rows where an existing value changes are now counted too, which is a behaviour change worth noting in the log's meaning.

For unknown columns, one alternative is to add them to the schema, but the mapping document is the user's and should not grow just so a file can be rewritten. Instead I keep each unknown cell as a column object owned for the length of `rewrite`. It is a small `AbstractField` subclass with no parent, held in `unique_ptr`s so that the raw pointers in `columns` stay valid. Its type comes from the CDM table definition, found through `CDMTables::getInstance(cdmVersionFromName(database.getName())).getTable(spec.table)` and `CDMFieldAdapter::cdmTypeToValueType`. If the table is unknown (`NoSuchTable`) or the column is not a CDM column, I fall back to `String`. This keeps the type rule already stated in the comment: a column read with a type the reader does not know would come back empty.

Edge cases need care. Every column must still get a slot in the writer's layout: the `map.at(f)` lookup has to include the new column objects, and that still needs a look. If one of the special columns (`person_id`, the id column, start columns, the preceding column) is not in the mapping, it would now come back as a file column and be picked up by name. That is probably desirable, but those columns are then read with CDM types, so the integer checks still have to hold. Rows that lack a person or a visit id are not named and keep their value.

The test should load a first run and then a second run that adds earlier visits for existing persons. The visit file written in between must already carry a preceding-id column. The test then checks that the rewritten file equals the result of one run over all rows, including first visits losing their id. It should also include a column outside the mapping and confirm that the column survives in its position with its values intact.